The primary volume descriptor of a written disc holds the volume label exactly as the user typed it. That can include lower case and other characters ISO 9660 does not allow there. The primary tree's label should use only characters that tree permits. The Joliet descriptor should keep the label as typed, so readers that rely on either descriptor see a valid name.

Today keepIdCase wraps the image stream and rewrites three fields of the primary volume descriptor: system at offset 8, publisher at 318 and application at 574. Each is filled with the ID as given, cut and padded to its width, because libisofs otherwise capitalises them. The volume ID field is left alone, and according to the header note libisofs writes it as given, whatever ISO 9660 allows. So the primary descriptor can carry a label with characters that do not belong there.

The descriptor is already being patched as the stream passes, so I can handle the volume ID with a fourth patch. It goes at offset 40 with width kVolumeIdBytes, and its text comes from isoVolumeLabel(content.volumeId), which lives in DiscNames.h. That means growing the patches array from 3 to 4 and including that header. Since padded cuts and blank-pads to the width, the patch still covers the field exactly. Joliet has its own descriptor, which this stream does not touch, so the label as typed probably survives there; that is worth confirming. A test should read the primary descriptor bytes at offset 40 for a mixed-case or accented label and check that the Joliet label is unchanged. It should also check that the checksum layout stays consistent after the extra patch.